The asset generator writes the maze mask, background, cursor and the win/lose banners, but it produces no image set for the ball. The game needs ball sprites among its generated inputs, so the generator should also write the ball artwork alongside the other assets.

Right now main builds a Maze from kMazeSeed and writes the mask as a 24-bit BMP, the background as a JPEG at quality 92, the cursor as a BMP, and the two banners as 32-bit TGAs. Nothing covers the ball, so whatever loads "ball.imgs" probably finds nothing. The ball is likely several frames, not one still picture, so none of the existing single-image writers (writeBmp24, writeJpeg, writeTga32) fits. I want a dedicated writer for that container in its own tools header, ball_set.h, next to audio, files, layout and pictures. It pairs with a paintBall painter that probably belongs with the other painters.

I put the call right after the background and before the cursor, and I route the name through in() like the other outputs so it lands in the same directory. paintBall takes no maze, since the ball does not depend on the layout. writeBallSet and paintBall still need to be written with matching types, and the build must compile the new source. A test should check that the written file reads back with the expected frame count and sizes, and that running the generator twice gives identical bytes.